Every surface allocates a system-memory image of its pixels, and the standard vector allocator writes zeros into every byte of it. Most surfaces are never locked, yet their full image still gets touched and committed. That wastes memory and time at creation. The image should read as zero when first locked but cost nothing until then.

Surface keeps its CPU-side image in memory_, a std::vector<std::uint8_t>. Resizing that vector value-initialises every byte, so the whole buffer is written to zero as soon as it is sized. That write commits every page even though, as far as I know, most surfaces are only rendered through GL and never locked. A vector with a plain reserve or an uninitialised buffer would skip the write, but then a lock could read garbage. Callers probably expect zeroed contents. The cleaner route is an allocator that gets memory the OS already hands out zeroed, and that turns the vector's value-initialisation into a no-op. The container semantics stay intact and the pages stay untouched until a lock writes them.

I'll add the allocator in its own header, d3d9/zeroed_allocator.h. Its construct must skip value-initialisation while still forwarding construction that has arguments. Deallocation has to match the allocation call. I still need to check whether anything copies or assigns memory_ to a vector with the default allocator, because that type would no longer match. A test should pin down that the first lock of a fresh surface reads all zeros, and that resizing leaves earlier contents intact.